The device scan worker currently takes the single broad worker-host interface that the window implements. That couples the scan to everything the write sessions need too. The scan should depend only on the host capabilities a scan actually uses, so scans and sessions can each be hosted and tested on their own terms.

TReadVersion holds a TWorkerHost reference, and takes it in its constructor and returns it from Host(). Through it the scan reaches the window thread object and, per the header comments, the DeviceList it reconciles and ScanFinished. TWriteThread holds the same TWorkerHost type, so one interface carries both the scan callbacks and the session callbacks. Every host, the main window included, has to provide both. The cleanest fix is to give the scan its own host type, TScanHost, probably alongside a TSessionHost for the writer with a shared base for logging. Keeping one interface and leaving methods unused would not fix the coupling.

In this header the change is a straight type swap in three places: the constructor, Host(), and the host_ member. The constructor still calls host.WindowThreadObject(), so TScanHost has to expose that, probably through the common base. The test and fuzz hosts need to inherit both host types. Callers that used to pass the form now pass whatever object implements TScanHost, which still needs a look. Tests should confirm that a scan built on a scan-only host still enumerates, reconciles and logs as it did before.